The boss code game hard-codes its data file names and its challenge check. LitTarget returns literal paths such as "graphics/target1.gif", ShowBossCode and TargetClick load "graphics/targetno9.gif" and "graphics/targetbad.gif" by string, and BossCodeLengthFor tests for challenge 3 by number. Other play and title files spell the same names another way (for example with backslashes) and have their own numbered challenge checks. The boss code file should get its file names and its challenge rule from the same shared places the rest of the game is moving to. Behaviour must not change.

Today this file builds paths by joining DataFolder with literals. LitTarget maps positions 1 and 5 to target1, 2 and 4 to target2, 3 to target3, and anything else to nullptr. ShowBossCode loads targetno9 when it sets up the four targets and loads targetbad as the unlit picture for every target. TargetClick loads the lit picture for a correct pick. BossCodeLengthFor sets the length to 5 when ChallengeNumber == 3. That check sits after the checks for 7, 6 and 5 rounds left and before the check for 1 round left, so the one-round case still wins. The number 3 says nothing about why the length is 5: challenge 3 is the one that counts boss codes.

The other files now take names from data_names and challenge traits from challenges::Find. I'll do the same here. LitTarget will return data_names::kTarget1/2/3 as bare names, and callers wrap them with data_names::Graphic, so the folder prefix lives in one place. The nine target will come from data_names::TimeLeftTarget(9) and the unlit one from kUnlitTarget. For the length rule I'll call challenges::CountsBossCodes(challenges::Find(ChallengeNumber)) and keep it in the same position in the sequence so the order of overrides stays the same. I could compare against a named constant for challenge 3, but asking for the trait keeps this file in line with how StartBoss and SetUpChallenge already read challenges.

Edge cases: Find can return null for the normal game (challenge 0), so CountsBossCodes needs to accept a null pointer and return false. That should be checked in challenges. LitTarget still returns nullptr outside 1..5. Every caller passes a position in range: BossPhase - 1 only when the phase is 2..6, and entered + 1 only when entered is 0..4. Even so, handing Graphic a null would be bad, so the range guards stay. Graphic probably returns std::string, which is why TargetClick keeps the lit path in a local string. I also need to check that Graphic produces the same separator the loader expected. The old code here used forward slashes while the other files used backslashes, so the resulting path string may change, and the loader has to accept it.

Tests should pin down several things. Each LitTarget position must map to the same file as before. The boss code length must come out 5 for challenge 3 except on the last round, where it is 2. No other challenge, and not the normal game, should get the override. The unlit and nine target paths must resolve to the existing files.